In the cut-face (切土) earth-pressure report, two things are wrong. When a wedge search finds no largest force, the report still says it varied the slip angle and prints a trials table it cannot conclude from. When a case actually takes the backfill's pressure rather than the cut face's, the report does not say so. The report should drop the announcement in the first situation and explain the choice in the second, so the printed calculation matches what was computed.

Today `Trials` always writes `t.intro`, a blank line, the trials table and another blank line. It then either states the fixed ω or calls `PrnKusabiMaximum`. If the search produced no maximum, the intro and table promise a result that never comes. I'll wrap that block in `KusabiHasMaximum(k)`, so only the lines that follow, which explain the outcome, are printed. The fixed-ω and maximum lines stay as they are. The lower-wall `LowerTrials` and the wall-section printers get the same guard, and the oogata printer gets one that also keeps the table when there is no cut wedge, which keeps the reports consistent.

In `PrnDoatsuKusabiKiriCase`, after `KiriInputs`, I'll call `PrnBackfillTakenUnderCutFace` when `KiriCaseTakesBackfill(doc, 0, i)` holds. That predicate is false when `KiriDoatsu` is 0, since the comparison is already printed then. It is also false when the cut face is beyond reach, because that form explains itself. The lower-wall case uses part 1 the same way.

Tests should check three things. A search with no maximum prints no intro or table. A KiriDoatsu≠0 case where the backfill governs prints the backfill sentence, with the apart or at-heel wording chosen by `fDist`. A case where the cut face governs does not print it.